A message callback can only be registered against a specific open WIM, so a caller who wants progress from every apply has to register again on each handle. Registering with an empty handle should instead install a process-wide listener that hears every apply until it is unregistered. Registering with a null callback should still be refused.

Today, RegisterMessageCallback is probably keyed on the WIM handle it is given. An empty WimHandle most likely gets rejected with INVALID_CALLBACK_VALUE, or is stored where no apply ever finds it. I want an empty handle to mean "global." The apply path then needs to notify global listeners as well as the ones attached to the image's own WIM. UnregisterMessageCallback with an empty handle has to remove from that same global list. I keep the rule that a null callback is refused. I'm choosing an empty handle over a separate registration function because it mirrors the Windows WIMGAPI convention of a null handle meaning all.

The test registers Listen on a default WimHandle before any WIM is opened, and I want it to pin down three things. First, a later apply of image 2 reports progress ending at 100. Second, unregistering with the empty handle succeeds. Third, registering a null callback on the empty handle still returns INVALID_CALLBACK_VALUE. The WIM is closed inside its own scope before unregistering, so the global listener has to outlive any particular WIM.